When compacting client codes, or converting the numbering, with document folders to move, a mistyped document root such as "centrl/..." quietly becomes a brand-new folder tree, and the run carries on. The run should refuse such a root up front, before it changes any data or creates any folders.

Today the folder helpers resolve the destination root and then create the client folder beneath it whenever that folder is missing. A root that does not exist therefore gets built piece by piece, and the database changes go ahead as if nothing were wrong. I want the check as early as possible. In the compaction that means the start of folder planning in Compactacao::PlanearPastas, which probably runs before the working table and any client rewrites. In Conversao::Correr it goes before the numbering check. The low-level move functions also get a guard, ExigirRaiz, so other callers can't grow a tree either. All three throw ErroTabrivo with the missing path in the message.

The compaction test uses three clients and a misspelled root under the temp folder. It expects a throw and wants to pin down that the client list is unchanged, that no "centrl" directory appears and that tmp_compactar_clientes is not left behind.